On the main window, pressing Tab across the toolbar jumps from Delete to Settings and only then to DSP. On screen, DSP comes before Settings. Keyboard and screen-reader users should move through record, insert, delete, DSP, settings, then the playlist, and back to record. That way the focus order matches what they see and what they hear.

Right now the main window's tab order goes from btDelete to btSettings and then to btDSP. The test pins exactly that, and it even has a comment listing the old order. On screen, though, DSP sits before Settings. So the focus chain tells a keyboard or screen-reader user a different story from the layout. The fix belongs in the setTabOrder calls in TMainFrm::CreateControls: Delete goes to DSP, DSP to Settings, and Settings to lvPlaylist. I'm fixing the declared order rather than moving the buttons, because the screen layout is what users already see and it is correct.

In the test, checking single nextInFocusChain links isn't enough. A broken link further along, or a stray widget slipping into the chain, would go unnoticed. So alongside the two direct links I want a whole-cycle check that starts at btRecord and walks Tab, expecting btRecord, btInsert, btDelete, btDSP, btSettings, lvPlaylist and then btRecord again, so the wrap-around is pinned too. Other window tests will walk their own tab cycles the same way, so a shared TabWalk helper in the test support code makes sense, and this test includes it.